The orvanectl profile tests carry their own harness. It finds the built tool, skips when the tool is missing, runs it with a scratch data folder and config folder in the environment, captures the exit code and both output streams, reads files back as bytes, and checks a table of failing invocations. orvanectl is now getting more subcommands, such as link, update, macro and key, and each will need the same harness. Copying it into every new test file would let the copies drift apart. I want one shared harness used by all the tool tests, while the profile tests keep checking exactly what they check today.

Today the profile tool test sets everything up itself. Tool() resolves orvanectl relative to the test binary's directory. Bytes() slurps a file. The ProfileTool fixture skips when the tool is absent and owns a QTemporaryDir with "KX" and "config" under it. Its run() starts the process with ORVANE_DATA_DIR and XDG_CONFIG_HOME pointed there, waits up to 60000 ms, kills the process on timeout, and reports the code as -1 on an abnormal exit. The error test also has a local Case struct and a loop. For code 1, the loop checks that stderr holds exactly one newline and contains the expected text. For any other code, it only checks that stderr plus stdout contain the text.

The new subcommands each register in the same table and will need tests that do exactly this. Their failures come out as one stderr line with exit code 1, or as exit code 2 for usage. So the harness, the file reader and the failure-table check belong in one shared test header, and the profile test becomes a thin user of it. The alternative the code suggests is to keep the fixture here and include this file from the others. That would tie every tool test to the profile test's translation unit, so a separate header is the cleaner split. I'll put the fixture, a byte reader and the failure record with its checker into a shared test header, and make ProfileTool an empty subclass of it.

The shared fixture has to keep the names the test bodies already use. Run, with code, out and err, stays as it is, and so do run(), file(), data and config. The bodies then change only where Bytes becomes the shared reader and where the error table moves to the shared failure record and its checker. The failure record must keep the field order args, code, message so the existing brace-initialised table still compiles. Its checker must keep the split exactly: one newline and a substring on stderr for code 1, and a combined-stream substring otherwise. If the rule were tightened for the usage case here, it could break tests for the newer commands, whose bad arguments may report differently.

Include order needs care. device_models.h used to come first, with a comment that it lifts Qt's "slots" macro around the device records. The new order puts the profile header first and the shared harness, which presumably pulls in Qt, after device_models.h. I still need to confirm the macro handling holds with Qt arriving from the new header. The autostart test still calls QCoreApplication::applicationDirPath(), but this file will no longer include QCoreApplication directly. The shared header therefore has to provide it, or the test needs its own include.

Beyond the header, the build probably needs to know about it for the test target. The new link, update, macro and key test files can then reuse it. Timeout, skip and environment behaviour should move across exactly as they are, so that a missing tool still skips the tests instead of failing them.

The tests themselves stay the same. Export then import still compares bytes, including the 16-byte header offset, the 64-byte slice and the device byte at position 4. The five error cases keep their codes and texts, and the .pro file still has to be byte-identical after the failed imports. The autostart Exec line check stays too. If all of these pass unchanged through the shared harness, the move is faithful, and the new command tests can rely on it.